The skin declarations in this header give no hint of what FillSkinList and ApplySelectedSkin do. A caller can't tell which entries the list holds, what gets selected, what a missing archive does, or which thread must call them. These contracts should be written down beside the declarations.

Right now the header only declares FillSkinList and ApplySelectedSkin inside namespace hvn, next to the externs for LoadRetryPixmap and the spectrum strips. Anyone using them has to read the implementation to learn the behaviour. FillSkinList puts "hvn_default" plus one item per "skins/NAME.skn..." entry into SkinComboBox. It then selects the item whose file name matches SkinName, or the built-in skin if none matches. ApplySelectedSkin loads either the embedded images or the archive "skins/" + text + ".skn" onto the buttons, lamps and volume gadgets. It also sets SpectrumColors from "hvn_spec.txt" and updates SkinName.

The behaviour that matters most is the quiet failure: when the archive is missing, the buttons end up with no pictures and nothing is reported. I'd rather state that plainly than hide it, so callers know. Both functions touch UI widgets, so I'm marking them as main-thread only. This is a comments-only change with no behaviour difference, so there's nothing new to test. I still want to check the wording against the implementation, in particular the fallback selection and the exact archive path.